Form rows need to carry extra caption details, such as a tooltip. Once the row description gains that text slot, the outflow form's "Ausfluss je Öffnung" row must keep its output bound to lblAusflussjeÖffnung and its unit "l/s". The form's unused typo-message constants should also go.

The outflow form builds its rows from positional brace initialisers of the layout's Row. The "Ausfluss je Öffnung" row lists the caption, then the control name lblAusflussjeÖffnung, the unit "l/s", the top 3720 and Field::Output. Row is gaining caption options: a separate caption top, a caption height and a tooltip, the last read from row.captionTip. One of these is probably a new text member placed second in the positional order. That would shift this row's fields by one, so I insert an empty string in that slot to keep the name, unit and top where they belong. The named-field rows, like the one with .top = 3240 and .disabled, are unaffected.

To0 and To1, the "Tippfehler" messages, look unused here; I still need to confirm nothing else in the file refers to them before deleting them. Every other positional Row in the project needs the same review. A test should check that lblAusflussjeÖffnung is created as an output at 3720 with unit "l/s" and an empty caption tooltip.